Extension records in names.dat whose values cannot be used, such as soil factor settings, are apparently passed over today, so the run goes ahead and ignores what its files asked for. Such a run should be refused. The offending record should be named on the console and in the report so the user can fix it.

RunEngine opens the run files and proceeds as soon as RunFilesReady confirms every required channel is open. After that it preprocesses the deck and runs. Parsing of names.dat probably already collects unusable extension records into model.run.extensions.invalidRecords, but nothing looks at that list before the run starts. The soil readers now apply factors from model.run.extensions to stratum, layer, side-layer and below values. A bad record would therefore silently leave the soil unscaled. I'll add a helper beside RunFilesReady that writes one line per invalid record to both kConsoleChannel and kReportChannel and returns whether any record was invalid.

RunEngine then checks this helper after RunFilesReady and refuses the run before PreprocessDeck is called. I report every record rather than stopping at the first, so the user sees every problem in a single pass. An empty list returns false and leaves the run untouched. A test should check three things: a names.dat with one bad extension record produces the message on both channels and no analysis, a file with several bad records lists each one, and a clean file runs as before.